When a second copy of the program starts while one is already running, the running copy stays hidden if its window is minimised. Starting it again should bring the existing window forward and restore it from minimised, so the user sees the program they already have open.

The form already has AnotherCopyRuns, and TXJustOne::check lets a second instance find out that another copy holds the application name. check returning false is probably how the second instance learns it should exit. What seems to be missing is the first instance reacting when it gets that signal. A minimised window stays minimised, so from the user's side nothing happens. I need the running form to listen for the second copy's contact. When it arrives, the form should call showNormal or an equivalent if it is minimised, and then raise and activate itself. How TXJustOne signals the first instance (a local socket or something similar) still needs a look.

The test builds a TForm1 and confirms that no other copy runs. It minimises the form, then runs a fresh TXJustOne check under QCoreApplication::applicationName(). It expects that check to fail, since a copy already runs. Using QTRY_VERIFY, it then waits until the form is no longer minimised, and then checks that it is visible. The wait matters because the restore probably arrives through the event loop rather than at once.